Splitting a novel by size fails when a part is bigger than the memory left: the size split holds a whole part in memory, so a part of 512 MiB under a 256 MiB limit ends with "内存不足，无法分割". The other engines already stream. The size split should copy any part size without holding it, and it should be stoppable. A stop at once should leave the output folder empty.

Today `SplitFile` reads each part into one buffer before writing it. The test under a 256 MiB `MemoryLimit` therefore only checks that a 512 MiB part fails with the out-of-memory message and writes nothing. Catching the allocation failure more neatly would not help, because the size split would still refuse parts that the other engines handle. So I make it stream each part in small pieces. It also takes a progress callback of (done, total) that returns false to stop, and it returns a `SplitResult` that carries the `Status` and the number of parts written. The dialog can then run the split as a background job instead of behind a wait cursor, and report partial output.

The test keeps its sparse novel, its sanitizer skip and its memory limit, and gets a new name. It passes a callback that stops at once, because actually copying 512 MiB here would be slow and the copying is tested elsewhere. It asserts that the status is stopped, not that an error came back, and that the output folder is still empty. That pins down two things: no part-sized allocation happens before the first callback, and a stop before the first part leaves nothing behind. The existing size-split tests need `.status` appended to their calls. The unwritable-part case should also check `partsWritten`.